Once a window is open and the program has copied text itself, checking the system clipboard for other formats stalls until the selection wait times out. The text copy goes through SDL, so SDL's clipboard window owns the X selection. That window only answers while SDL events are pumped, and the thread stuck waiting for the answer is the one that pumps them. Queries such as "is there a bitmap on the clipboard?" must return promptly in this state. The clipboard must also switch cleanly between text copied through SDL and the program's own data blocks, in both directions.

The X11 selection code waits for the owner's reply in a loop. It checks the deadline, then calls poll on the display connection with the full remaining time. That is fine when some other process owns the selection. But when the program has just called SetText, the owner is probably SDL's hidden clipboard window in this same process. SDL answers only while its events are pumped, and the thread blocked in poll is the thread that would pump them. The request cannot be answered until the deadline passes, so HasFormat and GetBlock stall before reporting no data.

I could move selection handling to a separate thread or connection, or skip querying when we know SDL owns the selection. Both need ownership tracking that drifts out of sync with the real X state. Pumping inside the wait loop is smaller and needs no such tracking. When sdl::VideoRunning() is true, I call SDL_PumpEvents on each pass and cap the poll at 5 ms so SDL keeps getting turns. When video is not running, the loop behaves as before and uses the full remaining timeout. That keeps headless use of X11Selection, as in the existing two-connection test, unaffected. The file needs SdlSupport.h and <algorithm> for std::min.

The test should open a real window with SDL_VIDEODRIVER unset and skip when no DISPLAY exists. First it round-trips UTF-8 text, "caf\xC3\xA9". Then, while SDL owns the selection, it checks that HasFormat(kClipboardBitmap) is false and GetBlock returns kClipboardNoData, with both together finishing under 900 ms. Next it checks that SetBlocks takes ownership back: the bitmap is visible, GetText reports no data, and the block bytes round-trip. Finally, a new SetText should hide the bitmap and return the new text.